The move journal records every file and folder move so that one a crash interrupts can be settled at the next start. Today that settlement cannot do its job safely. It cannot tell a crashed program from one that is still running. A record cut short by a crash can run into the next one. Two passes in the same millisecond can get the same id. A folder merge or a companion folder left behind cannot be reconstructed. Every start also rereads the whole journal. The journal should carry enough, and coordinate enough, for a settlement that is correct and cheap.

Today the journal opens its file write-only in append mode and writes pass, intent, done and failed records. A pass id is the current UTC time to the millisecond plus the pid. The static read walks the whole file from the first byte. The format comment says that an intent with neither done nor failed is a move a crash interrupted, and that the next start settles it. Nothing stops that next start from being a second instance running beside one whose pass is still open. It would then "settle" moves that are simply in progress.

For that I want a lock beside the journal, in journal.jsonl.lock. A program takes a shared flock in beginPass and keeps it until a new endPass releases it. A settlement calls tryLockExclusive, which does not wait, and proceeds only when no pass is open anywhere. I prefer flock to checking whether the recorded pid is alive, because pids are reused. Also, the kernel drops a flock when a crashed process dies, so a crash never leaves a stale lock behind. beginPass retries the shared lock on EINTR. The destructor closes the lock descriptor, which also lets go of the lock. The lock file is also a good home for the offset up to which everything is settled. With settledUpTo and setSettledUpTo, and read taking a start offset and reporting the offset after the last whole line, a start reads only what came after. I don't want to truncate or rotate the journal for this, since undo probably still needs the older intents.

A crash can leave a last line without its line break, and the next appended record would then be glued onto it and lost to the parser. On open I check the final byte with pread and write a newline if it is missing. That needs O_RDWR instead of write-only. A failed write becomes the journal's error string. Two passes of one program within a millisecond would share an id, and intent ids are derived from it. I remember the last pass time and bump the new one to one millisecond later when the clock hasn't moved past it.

The settlement also needs more facts than an intent carries now. For a folder intent I need "page", where its file now is, and "merge", whether the user agreed to merge into an existing destination. Both become new fields on JournalRecord, and the defaulted equality covers them. Rather than widen the positional intent overload further, I add intent(JournalRecord) and let the old overload forward to it. The new overload fills in op, pass and id. The header comment has to say what tmp means for a merge: each entry's copy uses the same hidden name in its own folder. It also has to say that Move/Send names only the first of two companions, that failed may carry a settlement's findings, and that names which are not valid UTF-8 never reach a record because they move only inside a folder.

Elsewhere, every pass runner must call endPass, or the shared lock blocks settlements for the life of the program. The classify pass now takes a journal in its context, and its tests point XDG_STATE_HOME into the sandbox. The settlement code itself, which the comment places in journalsettlement.h, still needs a look to match this contract.

Tests should pin down several things. Two quick beginPass calls give distinct ids. A torn final line does not swallow the next record. read from an offset returns only later records and an end at a line boundary. tryLockExclusive fails while another journal holds a pass open and succeeds after endPass. page and merge survive encode and decode. A classify run with companions probably records a single pass, including when paths take the "//name" shape under the folder "/".